The NRC feed form code names its two form descriptors, and the result field it fills with nutrient values, with opaque upper-case abbreviations like kYM_YAZ_DDLG, kYM_YAZ_FKAYDET_DDLG and G_FRM_BMDEGER. Someone reading or maintaining the code cannot tell what these refer to. Give them descriptive English names that say which dialog each constant is (the new-feed write dialog or the save-as dialog for an existing feed) and what the result field holds. The project is renaming the same kind of identifiers elsewhere at the same time, so the code should read consistently. Behaviour must not change.

In this file two FeedFormClass constants describe the NRC dialogs. The one now called kYM_YAZ_DDLG is for new feeds, has the boolean flag true and an empty confirmation text. The one called kYM_YAZ_FKAYDET_DDLG is for existing feeds, has the flag false and asks "Feed ingredient content will be recorded differently...\n\nDo you approve?". NrcNewFeedForm and NrcExistingFeedForm pass these constants to NrcFeedForm. completeHandOver binds a reference to r.G_FRM_BMDEGER, which is the per-row nutrient value list, and looks up rows such as NDFDIGEST in it. None of these names tells a reader what the thing is.

I'm renaming only C++ identifiers. The constants become kFeedWriteDialog and kFeedWriteSaveAsDialog, and the local reference reads from r.formNutrientValues. The first string field of each descriptor stays the same: "YM_YAZ_DDLG" and "YM_YAZ_FKAYDET_DDLG". That string is probably the key used to look up the form's layout or resources, so renaming it would be a change in behaviour, not a cleanup. The Program and INRA forms get matching names at the same time: kFeedWriteWindow, kFeedWriteSaveAsPlainDialog, kInraNewFeedWriteDialog and kInraFeedWriteDialog. That keeps the naming scheme consistent across all the form types.

The extern declarations in the header have to be renamed along with the definitions. The FeedFormResult member has to be renamed to formNutrientValues in its own header. Any other place that uses G_FRM_BMDEGER or the old constant names still needs a grep so the build links. Nothing new needs testing. The existing matrix and form tests should compile against the new names and pass unchanged. That confirms the descriptors' field values and the hand-over of nutrient values are the same as before.